Stopped runs of the loudness normaliser can leave temporary copies behind in an existing output folder. The next run should clear stale ones, but this never happens for an output whose file name is long: those temporaries stay in the folder for good. Every leftover of a stopped run should be found and removed, whatever the output's name length. Separately, the settings code finds the user's home folder itself, from $HOME or else the password database. That lookup should be shared so other code can find the home folder the same way.

Today `temp_prefix` builds "." + name + ".tmp-". It cuts the name so the whole temporary name, with the six random characters and any suffix, stays within NAME_MAX. The budget is NAME_MAX minus 12 minus the suffix size, or 0 when that would go negative. The overload of `remove_stale_temp_files` that takes a single name knows about this cut. It rebuilds prefixes for suffix sizes 0 and 4 and compares them against the target part handed to its callback. The callback overload, though, just hands the target part to the caller's predicate. The normaliser fills its per-folder set with each output's full filename. For a long name, the part in the temporary file is shortened, so the set lookup never matches and the stale file survives.

I don't want every caller to copy the budget arithmetic, so I'll pull the shortening out of `temp_prefix` into a public `temp_name_part(name, suffix_size)`. `temp_prefix` then wraps it, and the normaliser inserts `temp_name_part(filename, kTempSuffix.size())` into its set. For that, ".wav" becomes a named constant, used both when the temporary is created and here, so the two sizes cannot drift apart. Loosening the predicate to prefix matching would be an alternative, but it could also match temporaries that belong to other outputs. The single-name overload simplifies to comparing `t` with the two shortened parts directly, with no string building.

Edge cases. A name at or under the budget comes back unchanged, so short names behave as before. Two long outputs in one folder that share the same leading bytes shorten to the same part. That is harmless, since both are ours. The stale check still requires the file to be untouched for a minute, so a live writer's file is left alone. The header comment on the callback overload should say that its predicate sees the name part, not the full name.

While I'm in this file I'll move the home-folder lookup out of settings into a `home_folder()` that returns an optional path. It keeps the same rules: $HOME when it starts with '/', else pw_dir when it starts with '/', else nothing. `data_folder` then calls it, and settings drops its pwd.h and unistd.h includes. Tests should check that a stale ".wav" temporary for an output name near NAME_MAX is removed on the next run. They should also check that a short name comes back whole, and that `home_folder` prefers an absolute $HOME.